Every time an edit step reads an options control by a fixed name, the name is converted from its Latin-1 table text into a QString and looked up again. These lookups repeat across many steps and edits. Callers with fixed names should be able to look up a control cheaply, without building a string each time, and get the same control as before.

Right now applyDialedDigits wraps digits.box and digits.clearBox in QLatin1String before calling edit.options.control. The same happens across the other edit helpers, some with QString::fromLatin1 and some with an array index. Every lookup converts the name into a QString and then resolves it. The names come from constexpr tables of const char*, so the pointers stay fixed. I plan to add const char* overloads of EngineOptions::control, one with an index and one without, that pass -1 as the index. These overloads cache the resolved ControlState pointer keyed on the pointer and the index. On a miss they fall back to the existing QString path, so results stay the same.

Making every caller build its own key would spread the work across many files. Changing the table types would also be a larger change. Keying on the pointer is only sound if the names live in static storage, which the tables probably give. All the call sites need to switch, not just this file. A test should check that the char overload returns the same ControlState as the QString overload, with and without an index. It should also check that a second lookup returns that same object again.